Several problems in Tambor's start-up, word sending and exit need fixing. If the dongle's reader gives up while start-up is still connecting, the status bar should say "USB SPI Dongle Disconnected", as after an unplug. A firmware-version request the user makes with no dongle present should still be answered once a dongle is plugged in. On a dongle read 16 bytes at a time, a word whose reply is longer must be refused, with a message, before anything reaches the chip. Repeated Ctrl+C during shutdown must still end the program cleanly. Misspelled simulator settings must be rejected, and the error should list the valid names.

Today the test for the no-dongle case asserts that m_versionAskedByUser is false after OnGetFirmwareVersion fails, on the grounds that no request went out. That drops the user's request. When a dongle is plugged in later and the version reply arrives, the user never sees "SPI Dongle Firmware Ver: 5.4.7". I want the flag kept until a reply or a time-out answers it. The test should then check that the box appears after the attach and that the flag clears.

The start-up race is the subtler one. If every read fails from the first, the reader can stop on errors before start-up has finished connecting. The app then probably never treats that stop as an unplug. To pin it, I fail the next 100 reads and use a submit hook on endpoint 0x02 that holds the version request until Reader().IsRunning() is false. That forces the reader to end first. The firmware pane must then read "USB SPI Dongle Disconnected" and DongleState() must be 1. A test that just hopes for the timing would be flaky, which is why I use the hook.

For long words on Larkspur560, the reader's TransferSize() is 16, and a word over 96 bits is answered with 32 bytes. The reader could never take that reply whole. The word must not be clocked into the chip unseen, so SendSpiWord has to refuse it before any OUT transfer. It must also leave SendFailed() false, because the dongle itself is fine. The test tries 97 and 144 bits and checks that the OUT count is unchanged. It expects two notes, the second with the exact 144-bit text, and checks that 96 bits still go through. After DisconnectDongle and ConnectDongle(true), the long word is sent and comes back whole as eighteen FF bytes, probably because the reconnect reads 32 bytes.

Throughout this file I count OUT packets with OutCount() instead of OutLog().size(). The simulated dongle's record is now bounded at kRecordLimit so that a continuous send for hours cannot fill memory. Once the record wraps, its size no longer equals the number of packets, so every before/after comparison, including WaitForOutCount callers elsewhere, must use the running count. OutLog().back() is still fine for inspecting the newest record.

The program tests launch the real binary. I factor the repeated environment set-up and trace reading into a local SimProgram helper that starts on the sim backend and waits for one "IN fa" trace line. The process wrapper becomes ChildProgram, presumably so that a test failing mid-way cannot leave a child running. With that in place, one new test sends SIGTERM in a loop until the process finishes and expects a normal exit with code 0. This matches a user pressing Ctrl+C repeatedly while the program tears itself down, and signal handling during teardown probably needs checking for this.

Finally, the simulator settings need validating. Bad values are "sim:larkspur999" in TAMBOR_USB_BACKEND, "nochip" in TAMBOR_SIM_CHIP, and "drop:2,melt" or "drop:0" in TAMBOR_SIM_FAULTS. Each should make the program exit non-zero instead of starting. Its stderr should name the variable and list a known name: larkspur560, lunmark, unplug-after:N or drop:N. The test kills the child if it does not finish within the wait, then fails with a clear message rather than hanging.